The resident register window still carries opaque control and handler names such as Edit3, BitBtn22, BitBtn3 and BitBtn2. These say nothing about what each control does, so the window, its tests and the residents benchmark are hard to read and maintain. Give the controls and actions descriptive names, and keep every caller working, including the benchmark that drives quick-find, show-all and save.

The window is being renamed. The quick-find name field is becoming quickFindNameEdit, and the handlers BitBtn22Click, BitBtn3Click and BitBtn2Click are becoming search, showAll and save. This benchmark still looks up the line edit by the object name "Edit3" and calls the old methods directly. After the rename, findChild would return null and the method calls would no longer compile. I am updating the benchmark so it uses the new object name and the new method names. The timed bodies stay the same: set the name filter, then search and settle, then showAll before the save runs, then time save. The timings and the WAL page counts should mean what they meant before.

The findChild lookup depends on a string. A mismatched name there would not fail to compile; it would crash at runtime. So the string has to match the object name that the window's quick-find builder now sets. That part of the window is worth a look to confirm it. The tests that click buttons by object name are moving to the new names too. A benchmark run that still finds the expected resident count is enough to show the wiring holds.